Decision files can only be checked and computed by opening them in the wizard window. We want a decision computed straight from a document, and several experts' files merged, with no window involved. When a cell blocks the result, the report should say where it is in words: which matrix, which row and column, and the names of their items. Reading the file should accept and reject exactly what the window does under the current locale.

Today the header has the document struct plus toFileText and fromFileText, which convert a cell between the grid's locale form and the file's form. The window-free code I am writing still has to work out the decimal separator from a QLocale. Both the decision computation and the group merge have to walk over matrices in the same way: the criteria matrix first, then one alternatives matrix per criterion. Both also need a readable place for a failing cell. I am putting these next to the document instead of in each caller, so the computation and the merge refer to matrices the same way and describe cells the same way.

I am adding decimalPointOf, which takes the locale's first separator character. I am adding a CriteriaMatrix sentinel of -1, so a loop can run from it up to the criteria count. matrixOf returns an empty list when the document lacks the matrix, so a short file gives empty cells and the validation pass reports them, rather than an out-of-range read. describeCell takes 0-based row and column and prints them 1-based with the item names. I am also writing down the swap contract of toFileText and fromFileText.

Tests should pin the round trip, including that "1.5" typed under a "," locale still fails after reopening. They should also check matrixOf on a missing criterion and the wording describeCell gives for both kinds of matrix.